After a frame-rate Apply in the Stretch Audio frame, the in-memory movie record is brought up to date by hand and only in pieces. The dialog updates `videoRate` right after the write and `framesPerSec` later in `ShowWrittenRate`, while other fields such as the main header's frame time and the scale are left alone. The record should come back from the write fully matching the file, so readouts and later edits see what was actually written.

Today `WriteFrameRate` calls `editing::ApplyFrameRate` with the path and the record inside `RunMovieEdit`. That function patches dwRate, dwMicroSecPerFrame and, if it changed, dwScale straight into the file. It returns a change but leaves the record untouched. So the dialog writes `change.after.rate` into `document.record.videoRate` itself, and `ShowWrittenRate` sets `framesPerSec` from rate/scale. Nothing refreshes the main header's microSecPerFrame or the stream's scale in the record, and the record can drift from the file. The delay and codec Applies have the same pattern. The fix I want is to plan the edit against an `avi::HeaderEdit` built from the record. `editing::AddFrameRate` adds the writes and updates the edit's record at the same time. `avi::ApplyEdit` then performs the plan and hands back the record, which I assign to `document.record`. That is better than adding more hand-copied fields in the dialog, because the record update lives next to the write, and the frame delay path can use the same shape.

After that, the manual `videoRate` and `framesPerSec` assignments go away, and `ShowWrittenRate` only sets Label21. If the write is refused or fails, `written` is false and the document record is never reassigned. Tests should check the planned writes: dwRate and dwMicroSecPerFrame every time, dwScale only when it changes (for example 30000/1001). They should also check that the edit's record carries the new videoRate, the main header's microSecPerFrame, and framesPerSec equal to `FramesPerSecAfter()`.